On the settings diagnostics list and the push-conflict rows, the environment values show up as raw tokens such as "prod", "dev", "production" and "development". They stay in English and lowercase even when the page is in Chinese or Japanese. Every other word on those rows is localized, so these look like leftover internal codes. The running, build, iPhone and computer environments should read as proper words in the page's language. Any build environment name other than the usual production or development ones should still show exactly as the build wrote it.

Today the "Running environment" row shows the raw text of `PushConfiguration::rawText` for the configured environment. That gives "prod" or "dev". "Build environment" shows `build.environment` unchanged. The two push-conflict rows go through `environmentWord`, which returns a fixed lowercase "production" or "development" Latin-1 string. None of these pass through `AppLocalization`, so a Japanese or Chinese page shows English codes beside translated titles. The comment I'm adding notes that only the copied report needs to keep fixed tokens. These rows are for reading, so they should use the reader's language.

I'll write one helper that maps a production/development flag to `l.text("Production")` or `l.text("Development")`. The running and conflict rows both call it, comparing against `PushConfiguration::Environment::prod` and `APNSEnvironment::production`. That removes the old `environmentWord`. The build environment is a free string written by the build, so it needs a second helper. It recognizes "production"/"prod" and "development"/"dev" and translates them. Anything else, like "staging", stays verbatim, because inventing a translation for an unknown name would misreport the build. The localization catalogs probably need "Production" and "Development" entries for zh-Hans, zh-Hant and ja. I still need to check that they exist.

In the tests, the existing English expectations move to "Production"/"Development", and "staging" stays unchanged. A new test should render the list and the conflict rows in English and in each other language, for both a "production" and a "dev" build. Every English value that looks like a plain word must then differ in the other language. Addresses, paths, commits and version numbers are skipped because they don't match that word pattern.